When a mode request switches sounds back on after they were disabled, the sound library is never started again, so the game stays silent until it restarts. Re-enabling sounds through a display-mode change should bind and start the configured sound library anew, with the usual fallback.

Right now the logic that binds the configured sound library, calls Init and logs "SoundImp initialized.", or falls back to nullSoundImp with "No Sound Implementation available.", lives inline in startSound. startSound only runs at startup. When sounds start out disabled, state.sound is set to the null implementation and nothing ever revisits that. applyRequestedReinit only normalises params and applies the display mode, and it returns early for a host window. Sounds disabled, then enabled, therefore stays silent.

I'll move the bind-and-init sequence out of startSound into a shared startSoundImplementation next to bindSound, and declare it in the header. That way startSound and the reinit path use the same fallback and log text instead of a second copy. In applyRequestedReinit, when rendererParams.soundsDisabled is set and requested.soundsDisabled is clear, I'll do several things. I sync the flag from the program's display, shut down and unbind the current sound, start the implementation again, and reload sounds. That must happen before the hostWindow early return, so a host window also gets its sound back. A test should set soundsDisabled on, request it off with a missing library name, and check the log lines for the bind attempt and the "No Sound Implementation available." fallback. It should also check that state.sound ends up non-null and that display.soundsDisabled becomes 0.